Arrays are now stored as one shared block per array, with the elements following the bounds, and the wire reader's array decoding no longer fits that layout. A one-dimensional array is gathered in a temporary vector and then handed over. A two-dimensional array is first filled with empty elements, and each one is then overwritten. Received arrays should be decoded straight into their final storage, in storage order. An error partway through should free whatever was already decoded. Depth limits, element limits and error messages should stay as they are, and large transfers should not pay for an extra pass or allocation.

Today `Decode` is a template over a "place" that receives the decoded value. There are two places. `AssignTo` writes into a given Variant, and `AppendTo` emplaces into a `std::vector<Variant>`. They are fixed types so that the recursion through `DecodeArray` has a bounded set of instantiations. For a one-dimensional array, `DecodeArray` reserves a vector of `total` elements, appends each decoded element, and finishes with `Variant::ArrayOf(std::move(items), bounds[0].Low)`. For two dimensions it builds `Variant::Array(bounds[0], bounds[1])` and assigns into each element of `MutableElements()`. `Value` wraps a local `result` in an `AssignTo`.

The storage underneath has changed. An array is now one reference-counted block, and `Elements()` and `MutableElements()` hand out spans rather than vectors. The vector path therefore builds the elements once in the vector and then moves every one of them into the block that `ArrayOf` allocates. The two-dimensional path default-constructs every element and then move-assigns over it. Neither of these is what a reader that knows the bounds up front needs.

The new `Variant::ArrayBuilder` fits this case. It takes one or two `ArrayBounds`, reports `Size()`, and places each element in turn with `Append(make)`, where `make` returns the Variant. `Finish()` then yields the array. With it, `DecodeArray` treats both dimensionalities the same way: it picks the constructor by `dims`, loops `Size()` times appending `Decode(depth + 1)`, and returns `Finish()`.

Because `Append` placement-constructs from `make()`, the Variant returned by `Decode` is built straight in its slot. That lets `Decode`, `DecodeOther` and `DecodeArray` simply return `Variant`, and the place templates go away together with the instantiation concern. `Decode` stays `always_inline` so a leaf still costs no call inside the element loop, and `DecodeArray` stays `noinline`. The declarations in the reader's header probably need the same signature change.

The edge cases I care about are these. An exception in the middle of an array, such as a truncated stream, a bad boolean byte, an unreceivable kind or the depth limit in a nested element, must not leak. The builder's contract says that if it goes before `Finish()`, the elements it made go too, so unwinding takes care of it. The depth check and the `m_elements` accounting against `MaxElements` happen before the builder exists, so they are unaffected. An empty array runs the loop zero times and finishes normally. Storage order is unchanged: the old two-dimensional path walked `MutableElements()` in storage order, which is first index fastest, and the builder fills in that same order. One thing I still need to confirm is that `array.Size()` always equals the `total` computed from the bounds earlier in `DecodeArray`. The loop now trusts the former, while the element count charged against the limit uses the latter.

Other users of the old vector accessors need adjusting too. `ConvertStrings` already moves to spans and writes into a preallocated result, and anything else calling `Elements()` as a vector will probably need a look. Tests should decode one- and two-dimensional arrays with non-zero low bounds, nested arrays inside one-dimensional arrays, and empty arrays, and check values and bounds. They should also feed input that fails partway through an array and expect the same `EWireError`, ideally under a leak checker. Finally they should confirm that the depth and element-count limits still trigger with their existing messages.